When a guarded action fails with exceptions nested three deep and the innermost one has no text, the message box should show the failure's own (outermost) text, not the one in between. Only the two-deep case is pinned down today, so a three-deep chain could show "middle." without any test catching it.

The existing test runs two failures through Application->Guard. One has a named inner exception, and its box reads "inner.". The other expects "outer.", probably because its inner exception has an empty message. From that, the rule seems to be: show the innermost message, and when it is empty, fall back to the failure's own message. Nothing covers a longer chain, though. An unwrapping loop that remembers the last non-empty text, or that falls back to the immediate parent, would show "middle." and still pass both current cases.

I add a third Guard call. It nests an empty runtime_error inside "middle", and that inside "outer". The box count then becomes 3, and the third box must read "outer.", with the trailing period added the same way as the others. I still need to check how Guard walks nested exceptions. If its fallback is the nearest enclosing message, it has to change to take the outermost one. The first two expectations must stay as they are.